When a host destroys its window while one of our window helpers is running, the plug-in can still be killed by Xlib's default error handler, which ends the process. We already catch X errors during these helpers, but only errors from requests that wait for a reply are reliably caught. A request that sends no reply, such as changing a window's background or its size hints, may have its error read later, after our handler is gone. Every helper should absorb all of its own X errors before returning, so a vanished window only makes the call fail.

Today `ScopedErrorTrap` installs `ignoreError` as the X error handler in its constructor and puts the previous handler back in its destructor. Its comment assumes the errors of round-trip requests are all delivered before those requests return. That holds for `XGetWindowAttributes` and similar queries. It misses the requests these functions send that have no reply. Xlib hands an error to whichever handler is in force when it reads the error from the connection. For a reply-less request that happens whenever the connection is next read, which can be well after the trap is gone. In a plug-in JUCE installs no handler of its own, so the previous handler is probably Xlib's default, and a late `BadWindow` ends the process.

The window is most at risk in `setBackgroundColour` and `setSizeHints`. In `setBackgroundColour` we look at the window's attributes and then send requests based on that look. A host on its own connection can destroy the window between the look and the follow-up, and those follow-up requests are the ones that don't wait for an answer.

My fix is to make the trap drain the server before it gives up the handler. The destructor takes `ScopedXLock` and, if the last request the server is known to have processed is not the last one sent, it calls `xSync` on the display. Only then does it restore the previous handler. The check compares `LastKnownRequestProcessed (display)` with `NextRequest (display) - 1`, so a block that ended on a reply-bearing request skips the extra round trip. To do this the trap needs the display, so its constructor takes a `::Display*`. Every call site becomes `ScopedErrorTrap errorTrap (display)`. Each call site declares the trap before its own `xLock`, so that lock is released first and the destructor takes its own.

I could instead sync at each call site after the reply-less requests. That spreads the rule over every function, and the next one added would forget it. Keeping it in the trap ties "errors caught" to "errors delivered". Always syncing would also work, but it costs a round trip even when a reply has already proved the server is caught up. The sync happens under the X lock, so no other thread's requests interleave between the check and `xSync`. I still need to confirm that every caller passes a non-null display. `setBackgroundColour` returns early on a null display, and the others probably check before building the trap.

The documentation in the header describing these functions also has to change. It currently says errors are caught "while they run". It should say that each function's errors, including those of requests without a reply, are caught before the function returns, because the server answers everything sent before the previous handler is restored.

The test has to reproduce a host destroying the window on its own connection, mid-call. A helper that destroys a window on a second `XOpenDisplay` connection and syncs that connection matches what a host does: the server has handled the destroy, but JUCE's connection hasn't heard of it yet. A scoped hook around `xGetWindowAttributes` can do this right after the first successful look at a given window, so the requests that follow are about a window that is gone. I want the test to check that the hook actually fired, via `hasDestroyed`, and that calling `setBackgroundColour` (and `setSizeHints`) under it leaves the process alive. It should also check that, after the call returns and the connection is read again, no error reaches the handler that was in place before.